There is no command-line way to start the game in relaxed mode, and no way to force the first-games hints on or off. Players who know the game, or who want the gentler fade from the start, need these switches. The option parser's test should cover them.

The options test today checks --window/-f, --mute, --uncapped and --data, and reports unknown options. The game is gaining a relaxed mode, in which the board fades more slowly and nothing else changes, and hints that probably show only in the first games. Both need switches on the command line. I want a plain boolean for --relaxed, like --mute and --uncapped. The hints need three states, though. With no flag, the count of games played decides, so the default is -1. --hints forces them on (1) and --no-hints forces them off (0). A boolean could not tell "unset" apart from "off", so I use an int.

The edge case is conflicting flags. I expect the last one to win, the same way "--window -f" ends up fullscreen. So the tests should check that "--no-hints --hints" gives 1 and "--hints --no-hints" gives 0. The parser and its help text will need the new options too.